VornUi cannot use the column style names. They are exported data of VornCore, and VornUi binds VornCore lazily, calling only its functions. So it has no way to read the two name strings. VornUi needs to get "Běžný" and "Rohový" without depending on VornCore data symbols.

Right now the column style names are defined in VornCore's source file as const pointers to wide string literals. The header declares them as VORNCORE_API extern, so they are imported data. Functions can be bound lazily, but a data import needs the DLL to be resolved at load time. That doesn't fit how VornUi binds VornCore. I could add accessor functions that return the names. That is more surface area for two fixed literals, though. Instead I'll make them inline constexpr in the header. Every user then gets the same literal at compile time and needs no import. The definitions in the source file have to go, or they would clash with the inline ones.

The literals contain non-ASCII characters, so each module must compile the header with the same source encoding. Otherwise the names won't compare equal. A test should check that VornUi links and loads without VornCore data imports, and that lookups by these names still find the existing styles. The leftover notYetAvailable template and the unused VORN_PENDING macro in the command file are dead code. I'm removing them along with the print include, which is probably only used by them.